After a book file is saved, changing its permissions and changing them back (for example 0600 then 0644) makes the next save fail, as if someone had edited the file. Nothing it wrote has changed, so saving should still succeed.

Probably, after writing, the book file keeps a fingerprint of the file on disk and checks it before the next save, so it can refuse to overwrite another writer's edits. A chmod leaves the bytes, size and modification time alone. It does bump the inode change time, so if that time is part of the fingerprint, a chmod there and back counts as a foreign change and the save is refused. I still need to confirm which stat fields are compared. The fix I favour is to drop metadata-only fields like ctime from the comparison and keep what reflects content, such as mtime, size and identity. A content hash would also work but costs a read on every save.

Whatever I change must still catch a real edit. The test extends copiesOnNamesAndFolders: after the counted save it runs chmod to 0600 and then back to 0644 on the encoded file name, asserting both calls return 0. It then adds a "Ferry" task and requires save() to succeed, reporting saveFailure() if it does not.